The host's vector lanes compute the Yates chi-square and the MDR high/low-risk classes, and so do the scalar and device code. Today the two sides keep separate copies of the arithmetic: the scalar yates_chi_square spells out the formula inline, and the MDR risk table compares weighted cases with controls in its own loop. Vector and scalar results can drift apart whenever one copy is edited. I want a single formulation of both statistics that every lane type runs, so that vector results stay bit-for-bit identical to the scalar and device ones.

At present, yates_chi_square takes four 32-bit counts. It builds the margins as 64-bit sums and the cross product |ad − bc| from exact 64-bit products. In double precision it multiplies out the denominator Ncase·Nctrl·(a+c)·(b+d) and returns 0 when that is zero. It then computes N·max(0, |ad−bc| − N/2)² / denominator and rounds to a float. The MDR risk table calls into a vector path first. When that path is not used, it loops over the nine cells and marks a cell high-risk when cases×ratio > controls and low-risk when cases×ratio < controls, without branches. Neither formula can be reused by a vector implementation, which has to restate it.

The elementwise arithmetic therefore needs to be generic over a lane type from device/lanes.h. The other files already take this route: log_lanes replaces vp_logf, and the EM is split into em_start, em_round and em_converged. I'll write yates_parts<L>, which takes the margins, n and the cross term as L::D values and produces the numerator and denominator using MulD, SubD, MaxD and SetD. I'll also write mdr_risk_classes<L>, which returns the high and low masks from Mul, Gt and Lt. The scalar functions then instantiate these with ScalarLanes. The MDR loop in the table file uses classes.high and classes.low, which probably need ScalarLanes::M to convert cleanly to int32. That file also swaps the vector_path call for mdr_risk_table_in_lanes from interaction/table_vector.h.

I considered putting the whole chi-square into the template, division and the zero check included. But a vector lane can't return early. It would need a select on denominator == 0, which is a different operation. So I leave the division and the zero test to each caller. The scalar keeps dividing only when the denominator is nonzero. A vector caller can divide all lanes and mask afterwards. The exact integer part also stays outside the template: the 64-bit ad and bc, and the absolute difference taken before conversion to double. Lanes have no clean 64-bit multiply, and pre-computing cross keeps it exact on every path.

Ordering matters for bit-identity. The scalar used to compute difference as cross − n/2.0; now it is cross − n·0.5, and those are equal in double. The denominator multiplies in the same left-to-right order as before: cases, controls, a+c, b+d. The numerator keeps n·(corrected·corrected). The edge cases are a zero margin, which still returns 0.0f, and |ad−bc| ≤ N/2, which clamps to 0. With MaxD, a NaN can't occur here because the inputs are finite. For MDR, equality of weighted cases and controls yields neither class, as before.

Tests should compare yates_chi_square against hand values, including the zero-denominator case and the clamped case. They should also check that the vector Yates and MDR sums equal the scalar results exactly over random tables, including ties where weighted cases equal controls.